When the runtime cannot get the storage it needs, for example a format width of 2^31 blanks under a tight address-space limit, it currently goes through the normal program end with status 0. In a debug run it also writes an end record carrying error code 7. That makes an out-of-memory failure look like a clean finish that a debugger or caller can act on. The program should instead end abnormally with an "out of memory" message, write no end record, and exit with no success status. The tests should hold the runtime to that.

Today the test FormatAnUnstorableWidth reads VmSize from /proc/self/status. It caps RLIMIT_AS at that size plus 256 MB, sets debugRun, and calls FormatNumber(-3e9, 0, 1). The test then expects exit code 0 and an error log reading "-End On Line" with code 7, line 30, column 31 and position 4. So a failed allocation is treated as a run-time error that goes through the orderly program end. That is the behaviour I want to drop. Storage that cannot be had is not a program error the user can recover from or locate, and reporting it as a success with an end record misleads anyone who reads that record.

The wanted result is an abnormal end, so the death test now expects KilledBySignal(SIGABRT) with "out of memory" on stderr. It also checks that the error log file does not exist afterwards, even though debugRun is set. I include <csignal> for SIGABRT.

The rlimit code is now needed in more than one place: a gfx3d object-compile test also wants a child with little room left. So I move it into test support as LimitAddressSpaceGrowth(bytes), and move kAddressLimitUsable next to it, still derived from GLINTMAZE_TEST_UNDER_ASAN. This file then drops its own ASan constant and <sys/resource.h>. The helper also checks whether "VmSize:" is present, which the inline code never did, and returns false rather than reading from a bogus offset. The child maps that false to exit 2, distinct from the exit 3 that marks "the allocation unexpectedly succeeded". Either code fails the SIGABRT expectation clearly.

The ASan skip stays, because shadow memory fills any limit. The GrowArray death test gets the same treatment: it expects SIGABRT and an end-record code of -1 instead of ending with error 7. What the tests must pin down is the signal, the message text, and the absence of any end record in a debug run. The runtime side, where allocation failure stops raising error 7, probably still needs a look to make sure every storage path aborts the same way.